The print tests still insist that the viewer's File menu, found by its exact half-width-katakana title, lists "印刷(&P)..." and "印刷プレビュー(&V)". The menu is being reworked, so this check should go. Printing tests should cover what printing does, not where its entries sit or how they are labelled.

Right now `FileMenuOffersPrintingAndItsPreview` opens a sample drawing and walks every `QMenu` under `window->menuBar()`. It keeps the menu whose title is exactly "ﾌｧｲﾙ(&F)" and expects its actions to include the two print labels. That ties the test to menu placement, the exact title and the mnemonic strings. It is also the only reason this file includes `<QMenuBar>`. Any change to where the print entries live, or to their wording, breaks the test even when printing itself works.

I could rewrite it to look for the actions by object name or shortcut. But that still only checks placement, and the menu is exactly what is changing. The sounder choice is to drop the test and the `<QMenuBar>` include, and keep `PrintsTheDrawingOnItsPaperAndKeepsTheZoom` and the other behaviour tests. The other print-related includes stay, since those tests probably still need them. I still need to check whether any other test or helper relies on that menu title, and whether the new menu layout needs its own placement check elsewhere.